readReal is on a hot path. Most of its calls should end in the fast handling of a token that sits entirely inside the current buffer. Today, though, the rarely used slow handling (skipping separators byte by byte across block boundaries, collecting the token, checking its length, putting a byte back) is written inline in the same function. That makes readReal large and keeps the compiler from treating its common case as lean. I want the common path kept short and cheap, with exactly the same results and error behaviour for every input, including end of input, tokens that are too long and invalid numbers.

readReal clears *metEnd first. It then tries its fast handling, and if that does not finish it falls through to an inline byte-by-byte loop. That loop pulls bytes with readerBytes::take while isSeparator holds, reports end of input through metEnd and returns positiveZero. Otherwise it gathers token bytes into a buffer of longestToken bytes until it sees a byte of 32 or below. A byte past capacity sets tooLong. Any terminator other than endOfInput is pushed back, and then it calls convertNumberToken, setting ioErrorCode to errorInvalidNumber on failure. All of this lives inside readReal itself, so the function carries a stack buffer and a lot of code even when the fast handling returns early. That can hurt inlining decisions, register allocation and the frame setup on the common path.

My plan is to move that slow tail, unchanged, into a helper in an anonymous namespace, readRealByteByByte(reader, metEnd), and mark it noinline under GCC or Clang so the compiler cannot fold it back. readReal then ends with a single tail call to it. I prefer this to restructuring the fast path or adding branch hints. Hints alone would not get the token buffer out of readReal's frame. Keeping the body identical means no behaviour can drift. The helper stays file-local, so no header or callers need to change. On other compilers the attribute is simply left out, and the code is still correct.

The edge cases carry over exactly as they are. metEnd may be null. It was already cleared to false in readReal before the helper runs, so the helper only ever sets it to true. A token of exactly longestToken bytes followed by a separator still converts. One byte more still sets tooLong, and that byte is still put back. At endOfInput nothing is put back. ioErrorCode is a shared variable, and the helper writes it just as before.

Tests should pin down the slow route. That means a number split across a block boundary, leading separators that span blocks, input that holds only separators (metEnd true, result zero), a token of exactly longestToken bytes against one a byte longer (invalid number), and checking that the byte after the token is still there for the next read.